A soft_check mask whose set ends in a dash, such as save[0-9a-]*, is read as a faulty mask. The load stops there, so every option after it is lost. A trailing dash before the closing bracket should count as a literal "-" member, and the rest of the document should still load.

The mask parser probably treats a "-" that follows a set member as the start of a range and expects an upper bound. When "]" comes next, it reports an invalid mask. The options loader raises on faults and keeps only what it read before, as the existing test shows, so one such mask drops settings like the run program. The fix belongs in the mask parser, not the loader. Swallowing the error in the loader would still lose the mask, and a user writing "[a-]" plainly means "a or dash". So "-" directly before "]" becomes a member.

The other dash cases still need to fail as they do now: "[-a]" errors at (2), "[a-" errors at (4), and a lone "[-]" errors at (2). Matching stays case-insensitive, so "[a-]x" matches "-x" and "Ax" but not "bx"; that goes in the mask tests. In the options test I load save[0-9a-]* followed by a run section. I check that RunProgram is "g", that exactly one soft-check mask exists, and that it matches "save-1.dat".